The GL loader takes whatever the platform lookup returns for each entry point. On some Windows drivers, the context's proc-address query answers 1, 2, 3 or -1 instead of null for names it does not know. Those values end up in function slots, and calling through them crashes. The loader should treat such answers as "not found" and fall back to the system OpenGL library's exports. The rule should be testable without a real driver.

Today the header exposes a single resolver callback, `GLProcResolver`, and `glLoaderInitWith` fills every slot with whatever it returns. The platform version goes through `platform::lookupGLProc`, which hides both lookup steps behind one call. That means the loader cannot check the context query's answer before falling back. A fake driver passed through `glLoaderInitWith` also can't model a context query that returns junk while the library export has the name. I could filter sentinels inside the platform lookup. But then the rule would be hidden from tests and duplicated by anyone calling `glLoaderGetProcAddress`.

So I'll describe the source as two callbacks plus a shared context pointer. I'll also put the decision in one public function: take the context answer unless it is 0, 1, 2, 3 or -1, then try the library export, and return null when both miss. Init and `glLoaderGetProcAddress` both go through it. Tests should pin down the following:
- each sentinel falls back to the export;
- a valid answer is kept;
- 4 counts as found;
- an empty source yields null.

The init-with-resolver entry point is renamed, so any callers of it probably need a look.